The pagemint window has to count pages and draw previews through a separate rastool process. That way a document that crashes or hangs the reader costs only that one file, not the whole window. Today rastool can only convert, print help or print its version. It needs a mode that serves the window over a socket descriptor it is handed. The option parser's tests should state exactly which command lines that mode accepts.

ParseOptions knows three actions today: Convert, Help and Version. I am adding a fourth, serve mode, started as "--serve FD". The window's helper starts it with nothing else on the line. So I check for it before the general loop: it must be the first argument, and exactly one number must follow. I do not fold it into the withValue set. There it would mix with -i and -o and would need the usual input and output checks. ParseNumber handles the descriptor. Main returns Serve(serveFd) before the signal cleanup and the memory limit are installed. The help text gains a line for the option.

The tests pin down the accepted form: "--serve 3" parses to the Serve action with serveFd 3. Three forms must be refused with the one-line error. These are a bare --serve, a negative value like "-3", and --serve followed by ordinary options. The negative case rests on ParseNumber rejecting a leading minus, which is probably true but worth confirming.